The record-file engine wrapper is still called by its old "Tsunami" name everywhere. That covers the header, the CTsunami class, the global instance and every trm_-prefixed entry point. The name says nothing about what the component does, and the app, the tests and the small style_holder helper all spell it differently from how we now want to refer to it. We want one neutral ISAM naming used consistently across the codebase, with no change in behaviour.

The style_holder helper takes a library path and a file path. It loads the wrapper, opens the file with mode 1, prints "open" and the handle, and walks every record from key 1, printing the ids. It then reads "walk" and "quit" commands from stdin and closes the handle on exit. Failures print "fail library" or "fail" followed by the negated handle. All of this goes through CTsunami and its trm_Open, trm_GetFirst, trm_GetNext and trm_Close. I'm renaming the header include and the class, and the helper's local variable from trm to isam, so it matches the wrapper's new CIsam type and isam_-prefixed members. The logic, output text and exit codes stay as they are, because the test harness that drives this helper probably parses those lines.

This can't be done in one file. The header itself, the AppFrame save/load code, the fixture helpers and the dedez_test record utilities all reference the old names, including the global Tsunami instance and CTsunami::FileDefinition. They all move together or the build breaks. I'm doing a straight rename rather than adding aliases for the old names, so nothing keeps the old spelling alive. Any remaining Tsunami or trm_ identifiers, for example in build scripts or docs, still need a search. No new test is needed. The existing tests that open, create, insert into, walk and count record files should pass unchanged, and style_holder's output should be identical to before.